The staff edit dialog in personnel settings, like the custom field add and edit dialogs, runs its own blocking event loop. Every other edit dialog opens window-modal and lets the page underneath keep painting. These dialogs should behave the same way and clean themselves up once closed.

Right now editPersonnel builds a PersonnelEditDialog on the heap, parented to the section, and holds it in a QPointer. It calls exec() and then deletes through the pointer, so a section torn down during exec() doesn't leave a dangling delete. The nested event loop is the problem. It blocks the caller, it is not window-modal like the other edit dialogs, and it needs the QPointer bookkeeping. I'll hand the dialog to the shared openWindowModal helper in widgets/dialog_opening.h and drop the QPointer include. Parenting to the section still means the dialog is destroyed together with the section. Nothing runs after the dialog closes here, so no accepted handler is needed. CustomFieldEditor gets the same change, and its success message moves to a connection on accepted.

The test should click personnelEditButton and the field buttons. It should check that the dialog shows with Qt::WindowModal, that it deletes itself after reject, and that no modal widget is still active afterwards.